Loading a control's template files still depends on the calling thread's implicit project context to find the extensions' folders. It should work on an explicitly given engine session, so that loading, include resolution and folder selection all use that session's extensions, not whatever the thread carries.

Right now LoadCtrlTplFiles takes only the cache, the template folders and the control. It enters the control's extension folder, and the folder of each "key" session's extension, through folders.enter. Inside the loader, includes are resolved with GetTemplateFilePath(folders, name). Both of those ask about enabled extensions and their folders. The GenerationExtensions convenience overloads that fall back to projectContext() are going away, so these helpers need to be given the session. I'm threading an EngineSession& through the public function, into ControlLoader and on to folders.enter and GetTemplateFilePath. I prefer that to keeping a thread-context fallback, because a quiet fallback would hide callers that picked the wrong session.

There is a name clash to deal with. The loop over control.Sessions() calls each of its items session, which would shadow the new parameter, so I'm renaming that variable to keySession. Everything else stays the same: a control with no input files still returns right after entering its folder, and the loader still skips names that would leave their folder as well as duplicate (path, name) pairs. Callers such as the compile path also pass the session now. A test should load a control under an explicit session whose extensions differ from the thread's, and check which include paths end up in the cache.